Matrix symbols (QR and its relatives, Data Matrix, Aztec, Code One, Han Xin, Grid Matrix) and the PDF417 family are drawn today by having libzint render a full bitmap and then scanning it pixel by pixel. For these kinds that bitmap is only the module rows with a quiet zone and whole-module row heights, so building and then reading it is wasted time on every symbol. They should be drawn straight from the encoded module rows instead. The output must stay identical to what the bitmap gives, to the pixel and to the recorded bars, so exports and scan checks do not change.

Right now `draw` calls `encode`, returns early on error, and sizes the surface from either `bitmap_width`/`bitmap_height` or the rounded-up vector extent. It then clears the surface, extends it to that width, and calls `drawBitmap` or the four vector helpers before setting the description. For every kind that `drawnFromBitmap` accepts, libzint has to make a bitmap, and `drawBitmap` walks it to find bars and merge alike rows. For matrix and stacked kinds this is a roundabout way to draw what `encoded_data` already holds. The rows are there as bits, and the bitmap adds nothing but a fixed quiet zone in modules and each row's height.

So I replace the `bitmap` flag with a three-way `Layout` of Grid, Bitmap and Vector, and size the surface in a switch. A Grid picture is `symbol.width` plus twice the quiet zone across, and the sum of `rowHeights` plus twice the quiet zone down. Every layout is then clamped to at least 1×1. The body of `draw` moves into `drawEncoding` so that an encoding already in hand can be drawn, and `draw` just encodes and delegates. On the encoding side, `encode` gains a `fromGrid` argument and fills in `layout`, `quietZone` and `rowHeights`. It chooses Grid only when the kind has a known quiet zone and every row height is a whole number of modules, and only when the width fits in an `encoded_data` row. Otherwise it falls back to the bitmap, so rounding never has to be reproduced. The fuzz target needs its check split by layout as well.

The new `drawGrid` could walk the bytes bit by bit, which is what the code layout suggests. But that would make every run length a branch the processor cannot predict. Instead I gather each row's bytes into 64-bit words in a register, lowest bit first. That is portable whatever the host's byte order, and it avoids making each word wait on its own store. From each word I take the changes as `word ^ ((word << 1) | before)` and pull out their positions with `countr_zero`. Consecutive edges then pair into dark runs. Consecutive identical rows are detected by comparing the loaded words. They become a single `Bars` call whose bottom covers all their heights, so the merging matches `drawBitmap`'s. The row that broke the comparison is already loaded, so I swap the two buffers rather than reload it.

Several edge cases need care. A width of zero or less returns at once. `lastMask` clears the bits past the width in the last word, so stray bits in the byte buffer cannot create false edges. A partial final word is masked, and a full one is left alone. The top bit of each word carries into the next as `before`, so a run crossing a word boundary stays one bar. If the number of edges is odd, the last run reaches the end and is closed at `width`. With zero rows, nothing is loaded and no bars are drawn, but the surface is still at least 1×1. `heights` is indexed by row, so `encode` must guarantee one height per row. The fuzz check pins that down.

The quiet zones per kind and the shared row heights come from how the bitmap lays these symbols out. That mapping is exactly what could silently drift, so it has to be compared against the real bitmap rather than trusted.

The test should encode each kind that lands on the grid and draw it both ways. It should require identical pixels and identical recorded bars. It should cover error-correction levels, several symbol sizes, GS1 data and long text. It should also fail if fewer grid kinds than expected are found, so that no kind quietly falls back to the bitmap.